The window tests for the launcher start the program in the background through their own small process wrapper, separate from the X test support code that already runs Xvfb and command-line tools. That wrapper polls for the exit in a sleep loop. It also hides start failures: a program that cannot be spawned only shows up as a flag that callers must remember to check. Other tests that need a background client of the X server would have to copy it. The support library should offer this itself: start a program with its output captured to a file, wait for it under a time limit with its exit code, read what it wrote, and kill it reliably. A start failure should be a clear error.

Today the window test defines a `Launcher` class that calls `posix_spawn` directly. It passes `argv[0]` as a path and opens the log file inside the child with `addopen`, then duplicates stdout onto stderr. When the spawn fails it just sets `pid_` to -1, which callers see only through `Started()`. Its `Wait` loops on `waitpid(WNOHANG)` with a 50ms sleep and kills with SIGKILL at the deadline. Meanwhile the support file already has the pieces for this: `Spawn`, `SpawnActions`, `SpawnAttributes`, `WaitUntil`, `KillAndReap`, `ExitCode`, `Fd` and `ThrowErrno`, which `RunTool` and `XServer::Start` use. I'd rather build a `Background` class on those than move the test's hand-rolled version into the library.

I open the output file in the parent with `O_CLOEXEC`, so a bad path throws with the file name. The child gets null input and the same fd duplicated onto 1 and 2. I pass `SpawnAttributes(false)`, unlike the `true` that the X server uses; what that flag controls still needs a look before I settle on it. Start failures should surface from `Spawn` as `std::runtime_error`. `Wait` takes the pid with `std::exchange`, so it returns -1 without blocking if called again. On a timeout it kills and reaps, and a signal death presumably maps to -1 through `ExitCode`. The destructor kills only if a pid is still held. `Output` reads the whole file in binary mode.

The test then drops its class and its raw POSIX includes and uses `xtest::Background`. Any remaining `Started()` checks there need a look. While I'm in `XServer::Start` I'll realign the Xvfb argument list, which is a formatting-only change. A unit test should pin down several things: a shell command that writes to both streams and exits 4 gives 4 and "outerr". A `sleep 30` given a 200ms limit returns -1 well before 5 seconds, and a second wait returns -1 as well. A missing program throws `std::runtime_error`.